Today the window only offers HTML: a project's text cannot be marked as Markdown, and the page is always built as HTML. Users want a Markdown check box. Its setting should be kept in the project, in recovery copies and across New. It should count as an unsaved change. A project's format entries from a later Wendle must survive being opened and saved here.

Right now CWendleDlg keeps only the title and text as "kept" state. FieldsChanged compares just those two fields and m_bRestored. WriteWindowProject builds a three-field ProjectContent from the title, the text and the output name. So nothing here knows about a format. Opening a project that carries a format block, or entries from a later Wendle, then saving it would probably lose that data. I'm adding a QCheckBox member, m_checkMarkdown, and a kept format next to m_keptTitle and m_keptText. That way toggling the box makes FieldsChanged true and lets KeepRecoveryCopy write a copy. Otherwise the change would slip through with no unsaved flag at all. I'm also storing the later entries and later block as opaque bytes, handing them back unchanged on write.

Content() gathers everything a project write needs in one place for the save path; the recovery path still builds its own fields. TakeFormat covers open, restore and New. New keeps the current format but clears the later data. OnBuild passes Format() along with the text. Tests should check three things. Toggling the box alone marks the work unsaved and produces a recovery copy. A project round-trips its Markdown setting and its later bytes unchanged. New leaves the box as it was.